The date-and-time helpers (the timestamp type, its time base, DOS-time decoding and formatting) live in the catalogue module. File-system readers such as NTFS and exFAT, and the CLI, depend on catalogue only for them. These helpers should sit in a general text module so those readers no longer reach into catalogue just to build a time.

Here, filetime_to_timestamp turns a FILETIME into a catalogue::Timestamp. It builds it with catalogue::Timestamp::from_ticks and catalogue::TimeBase::utc and reads catalogue::Timestamp::ticks_per_day. It offsets from 1601 to 1899-12-30 and treats anything from year 10000 on as missing. None of that logic needs the catalogue, only the time type. Since the date/time header is moving to text/date_time.h under the text namespace, I retarget the return type, from_ticks, TimeBase and ticks_per_day to text:: and leave the arithmetic and the year-10000 bound untouched. I choose a plain rename rather than keeping catalogue aliases, so no reader keeps a hidden catalogue dependency.

The matching header declaration has to follow. So do the exFAT decoder, the CLI bodyfile code, test helpers and the catalogue's own tests, which can pull names in with using-declarations. SHA-256 moves to output in the same sweep. The FiletimeTest cases should still pass unchanged in meaning, with every tick kept in UTC and zero formatting as "1601-01-01 00:00:00".